The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to: long diagnostic calls, function signatures, the spine-assembly code and the element-name lists in the HTML filter. Some short case labels sit on one line with their return and others do not. Reading these files in side-by-side diffs or narrow editor panes is awkward, and every hand edit brings layout churn with it. I want the whole library formatted to a single, narrower column limit by the project's formatter, with no change in behaviour or in any message text.

The book-text assembly code works correctly. The problem is only layout. IsHtmlItem packs its lowercasing loop onto one line and its return onto two long ones. The StylesheetCache constructor, the ResolveInPackage call in For, the warning in Source, the Link call in WriteGuide, the AssembleBookText signature, the spine warnings, the Reserve call and the isChapter lambda all run past a comfortable width. The same is true in the picture code, the element filter and Diagnostics. So this is a formatter setting applied project-wide, not something to patch file by file.

The cause is that the formatter's column limit was wider than we want, and short case labels were allowed on one line. I'll lower the limit and turn that option off, then run the formatter over every source and header. Fixing a few files by hand would leave the rest inconsistent and would drift again on the next edit. Letting the tool own the layout means a format check can enforce it from now on.

The changes have to be purely mechanical. In every wrapped diagnostic, the break falls at an existing "+" between string pieces, never inside a literal. The text "stylesheet ... cannot be read; its rules are left out", "spine item ... is not an HTML document; it is skipped", "chapter ... cannot be read; it is left out" and the picture warnings stay byte-for-byte the same. In the Reserve call, std::min<std::uintmax_t>(htmlBytes + htmlBytes / 8 + 4096, 1u << 30) and its static_cast keep their meaning and only move onto a continuation line. The lambdas assigned to context.pictureIndex and context.isChapter capture the same things and return the same values. IsHtmlItem keeps its empty-type and "html"/"oeb1-document"/dtbook checks in the same order.

The edge cases are places where the formatter's choices could surprise a reader. The IsOneOf name lists in IsDropped, IsKeptBlock and IsKeptInline come out aligned in columns. That looks odd but is harmless, because the set of names is unchanged and order does not matter for membership. I should still check by eye that no name is dropped or duplicated when the lists are reflowed. The switch in FormatFinding gains separate lines for each case with the same returns, and the fallback return of finding.text stays after it. An if with a single statement that now wraps, as in the picture lookup and cover search, keeps exactly one governed statement.

Beyond this file, the AssembleBookText declaration in its header needs the same wrapping so declaration and definition read alike. The formatter config itself changes too, and any CI format check should probably start enforcing it so the layout does not slip back. Comments are left as they are, since a formatting pass should not reword anything.

For testing, nothing new in behaviour needs pinning down. The existing conversion tests should pass untouched, and any tests that compare emitted warning text exactly are the useful guard that no literal was split or altered. A formatter check that fails when a file does not match the config is what holds the result in place. Building with warnings on confirms that no statement boundary moved.